For Australian multi-section events, the missing-scores view prints round 1 as bare team numbers, while later rounds show "team  (pair)". The display should be the same in every round, so session 1 should also show the pair number in parentheses.

Today BMShowScores, for an Australian multi-section event, formats the team column of later rounds as the team number followed by the pair number in parentheses, as in "1  (home)". For round 1, which is session 1, it prints only the team number, taken from Assigns(1, 1, 1). In session 1 the pair and team numbers coincide, so the code probably skips the pair part there because it would add nothing. The result is that one round looks different from all the others in the same listing.

I want the same "team  (pair)" format in every session, even when the two numbers are equal. That means dropping the special case for session 1 rather than adding a flag for it. The test for round 1 should expect the Assigns(1, 1, 1) value twice, as in "N  (N)". The existing round 2 expectation and its row count of 4 * 4 stay as they are. I still need to check whether any other view or print path shares that session-1 shortcut.